The unit tests for reading the SP's MAC file carry cases that other tests already prove. The standard two-address file is read by every capture, including the golden one. The empty file and the file with a non-hex octet are refusals that end-to-end tests already cover. Running those cases again here adds maintenance and adds nothing to what the tests show. The wanted outcome is a slimmer unit test that keeps only the cases the unit level alone can show: one-digit and capital octets with trailing text, and the negative-octet refusals.

Today StoresTheSecondAddress loops over two files. The first is the ordinary "00:14:4f:00:00:00 00:14:4f:a0:0b:01" form. The second has one-digit octets, a capital "A", a tab and newline between the addresses, and trailing text. kBadFiles holds "Empty" and "NotHex", both expecting "error reading base MAC address", plus the two negative-octet rows. The ordinary file is what a fresh simulated SP writes, so every capture already reads it. The golden capture probably pins the stored address too. Empty and not-hex files fail before any address is read, and the comment on kBadFiles already defers the missing file to end-to-end tests. I judge those two cases to be of the same kind.

So I drop the loop and make the test a single case on the unusual file. It expects Mac{0x00, 0x0a, 0x4f, 0x01, 0x02, 0x03} and an empty service log. A short comment will say why the plain file is left out. I keep the negative rows. A signed octet reads as a value far above 0xFF and gives the distinct "bogus value" messages for base and sp, and that range check is what the unit level is for. The comment on kBadFiles changes to say that files without either address, not only without the second, are proven end to end.

One thing still needs a look before I rely on it: an end-to-end test should really exercise the empty or unparsable base address. If none does, dropping "Empty" and "NotHex" loses coverage of "error reading base MAC address". The single-file test should keep asserting the exact six bytes, so that the hex parsing of "A" and one-digit octets stays pinned, and it should keep checking that nothing is logged.